Clipping a rope link to a bolt or cam currently succeeds wherever the piece is. A piece 10 cm or a metre away from the link still gets joined, the link is yanked to the piece's position, and a catch through such a clip can put energy into the fall. A clip should only take a piece that a carabiner could actually reach from the named link. A piece farther away should be refused with a clear message and no change to the world. The gear-force tests need scenes whose pieces really sit on the rope, so they keep testing force readings rather than tripping on the clip.

The fixtures in this file put their pieces well off the rope. In ClippedRopes, rope 1 hangs straight down the line x = 0, yet the bolt sits at x = 0.1. Rope 2 hangs down x = 1, yet the cam sits at x = 1.1. The NaN test drops a two-link rope from (0, 1, 0) to the origin and puts the bolt at the origin, below its bottom end. Once clip_rope_to_gear refuses anything farther than the 0.05 m a clip bridges, these setups stop building. SetUp calls .value() on each clip, so the whole fixture would fail before any gear-force assertion runs.

I don't want to loosen the reach rule to fit these scenes. The rule exists because a far-off clip drags the link and can add energy in a catch. Instead I move the pieces onto the rope. The bolt goes 1 cm off rope 1's axis at 9.375 m, the point I take as where links 2 and 3 meet. The cam goes 2 cm off rope 2's axis at the anchor height. In the NaN test the bolt moves up to (0, 0.5, 0), the centre of the second half-metre link. Since the bolt does not sit near link 1 of rope 1, that clip becomes a clip of link 2. The hand-inserted spherical joint to rope1[3] and the second clip of link 3 stay, so link 3 is still held twice from both sides. The header comment needs the same edit.

The impulses these tests read are set by hand on each joint, so the exact geometry doesn't feed the numbers. What matters is which joints exist and which piece is their body. The expected readings should therefore stay as they are. The climber is still added under the bolt.

Other fixtures across the tests probably need the same treatment: bolts and cams moved onto the links they clip, and a refusal case changed to one that is still refused. I'll check each one. The tests here should pin down that every clip in the fixtures succeeds and that the force readings, NaN included, come out unchanged.